Game code that needs a named button has to fetch the element from the GUI manager, check that it really is a button, and cast it. This file keeps its own private helper for that, and the VSync settings code repeats the same steps inline. The GUI manager should offer this lookup itself, returning nothing when the name is missing or is not a button, so every caller behaves the same way.

Right now `cVolumeSlider::Build` relies on a file-local `FindButton` in an anonymous namespace. It calls `cGUIManager::FindElement`, checks `kind == cUIElementBase::kButton`, and either returns the `static_cast` result or `nullptr`. `ShowVSyncState` does the same check and cast by hand before calling `SetText`. That is the same small piece of type-checking written twice, and each new caller has to remember the kind check or risk a bad cast. Another private helper in each file would keep the duplication. The manager already owns the elements and their kinds, so the lookup belongs there. I'll give `cGUIManager` a button lookup with exactly these semantics: null for an unknown name, null for a name that is not a button.

Here `Build` takes one `cGUIManager&` from `Instance()` and uses it for the three lookups and both callback registrations. `knob_held`, `dragged` and the hover and adjust callbacks stay as they are. `ShowVSyncState` switches to the same lookup and calls `SetText` only when it is not null. A test should cover three cases: a real button comes back, a non-button element gives null, and a missing name gives null.